The DXF and SVG exports are bare 1:1 drawings sized to the part. They are not placed on a paper sheet with a title block. Exports and printouts should come out as a proper drawing sheet at a chosen paper size and scale, with title entries filled in. The text-overlap test should check the sheet that actually gets exported.

The textsKeepApart test walks every catalogue flange. For each one it builds two drawings, buildCadDrawing(record) and buildFlangeDrawing(record, {4.0, false}), and checks that their text boxes do not collide. The DXF and SVG exporters now write a sheet from buildFlangeSheet instead of buildCadDrawing, with the record and title entries. A test that keeps checking only the old drawings no longer covers what users receive.

I'm switching the test's loop to the single buildFlangeSheet(record) drawing and adding the drawinggeometry include it now needs. I'm calling buildFlangeSheet with only the record, so I'm relying on a default for the title entries. That default probably gives an empty or default title block. Filled-in entries could lengthen the texts and are worth a separate case. The test should pin down that, on every flange, no two texts on the sheet overlap once the title block and the scaled drawing share the paper.